Two rough edges remain in the Chinese-language interface. After a file is saved, for example an export, there is no confirmation that offers to open the folder where the file went, so users have to go and find it themselves. Qt's own file dialog also still shows English on an English system: sizes in "bytes", months such as "Dec", and English column headers. The application should speak Chinese throughout, whatever the user's system language. A saved-file notice should let the user jump straight to the containing folder.

The message box module already routes every message through a replaceable presenter, with a `Kind` for each style of box. `ShowBox` sets the icon and buttons, and a box counts as answered yes only when `exec` returns `QMessageBox::Yes`. I am adding a `FileSaved` kind to that switch. It gets the Information icon and Yes plus Ok buttons, and the Yes button is relabelled "打开所在文件夹(&O)". Ok is the default button, so pressing Enter just dismisses the box and does not open anything. The public `FileSaved` function returns the presenter's answer. The caller opens the folder when that answer is true, so the export code still needs to call it and act on the result.

The dialog problem has a different cause. Installing translators covers the widget strings, but the file system model formats sizes and dates through `QLocale::system()`. That locale comes from the environment, where LC_ALL outranks everything else, and LANGUAGE can name some other language. Setting a default QLocale would probably not reach the system locale, so `UseChineseSystemLocale` points both variables at zh_CN just long enough for Qt to read them. I expect Qt caches that result. Afterwards I restore each variable exactly as it was, and the `set` flag keeps "unset" apart from "set but empty". Restoring matters because child processes should probably still inherit the user's real environment. Where this gets called at startup still needs checking.

The tests should cover both parts. One opens a non-native `QFileDialog` in detail view on a file with a known size and date. It checks that none of "bytes", "Dec", "File name", "Cancel" and similar English words appear, and that `QLocale::system().monthName(12)` is "十二月". An export test should check that the saved-file confirmation is shown.